Today koralhost only loads the simulated adapter, shows it, runs it for a few seconds and halts it, with nothing on the air around it. I want a simulated access point the adapter can associate with, pings to a host behind it, an optional pcap capture of the air, and a way to make the access point briefly go out of reach. All of this should be configurable from the command line, so that driver behaviour can be exercised end to end.

The options struct holds the card's placement (irq defaults to 10), the run length (seconds defaults to 3) and the help flag. Nothing else in it describes an environment. The host will build an air with one access point, ping through it and optionally write a capture, so the struct needs fields for each of these. The SSID and the WEP key should fall back to what the driver keywords say when the user does not give them. I make those two std::optional rather than empty strings, so that "not given" stays distinct from a value and the setup code can derive the default. The drop time is optional too, because no drop should happen unless one is asked for. The channel defaults to 6, pings to 3, and an empty capture path means no capture.

The parser needs the matching branches with bounds checks. The usage text needs the new options. A test should pin the defaults: no ap_ssid, no ap_key and no drop_at unless given, a channel of 6, 3 pings and an empty capture. It should also pin the rejections of a channel of 0, a key of the wrong length or with non-hex digits, and an SSID that is empty or longer than 32 bytes.